The project carries three separate hand-written "clickable label" implementations. The main window has its own label class for title-bar buttons, path labels and drag-start labels. The small About and Money windows have a link-styled label. The tab strip's header cells do their own press/release click tracking. Each repeats the same left-press, release-inside logic with small differences, and fixes to one never reach the others. I want a single shared clickable label used everywhere, with the same click behaviour and look as today. Building a link label in the small windows should also take one call instead of four setup lines.

Right now smallwin::LinkLabel subclasses QLabel. It sets a pointing-hand cursor, a blue WindowText colour and an underlined font. Its only behaviour is mouseReleaseEvent, which emits Click when the left button is released inside rect(). It never checks that the press also began on the label. FrmMain's ClickLabel does track pressed_. It ignores presses when nothing is connected to Click, so the window can start a drag. It also forwards MouseMove and elides long text in the middle. OrvexTabCell copies the pressed_/release logic by hand. These are three copies of one idea, and they already disagree on whether a press elsewhere plus a release on the label counts as a click.

My plan is to move ClickLabel's behaviour into a shared ClickableLabel in the controls area and use it everywhere. FrmMain switches its makeLabel lambda, its title buttons and its fun images over. OrvexTabCell becomes a ClickableLabel that connects its own Click to lblTabCap_Click and passes moves on to the window. For the small windows I won't keep a LinkLabel subclass. I'll give the shared label a link look (setLinkLook) and add a free factory, smallwin::linkLabel(parent, name, text, geometry), which builds, styles, names and places the label. That shrinks FrmAbout's and FrmMoney's setup to one call each. A subclass would only carry a constructor, so a function is the lighter choice. The header now includes the shared label's header and types lblHomepage and lblMail as ClickableLabel. The connects point at ClickableLabel::Click. Once the local event handler is gone this file no longer needs QMouseEvent.

There are edge cases to settle. The link labels now get press tracking, so a press that starts outside and is released on the link no longer opens mail or the homepage. That is a deliberate tightening. The press-ignore rule has to keep working for unconnected main-window labels. The link labels are connected right after they are built, so their presses should still be accepted, but this is worth a check. The link colour and underline must match the old values, which were 0x1a5fb4 and an underlined font. Whether setLinkLook also sets the pointing cursor needs checking in the shared header.

Tests should cover these points. A left press and release inside a link label emits Click once. A release without a matching press does not emit it. A right-button click does not emit it. linkLabel sets objectName, text and geometry exactly as given. In the tab strip, clicking a cell still selects its index, and dragging across a cell still moves the window.